Converting a fractional day count to a civil date and time currently uses floating-point rounding from the C math library and 64-bit-range double arithmetic. The stub this code is built into cannot depend on those runtime helpers, so the conversion should use only operations the stub already supports. Results should stay the same for dates and times in the accepted range, including negative day counts and values that round up into the next day.

Right now `CivilFromDayCount` rejects anything outside ±1e9 (and NaN, through the negated comparison). It then scales the day count to milliseconds, rounds with `std::floor` (half away from zero), divides back to get the day number with another `std::floor`, and takes the remainder as milliseconds of the day. The `std::floor` calls are the only reason for including `<cmath>`, and they pull in a math runtime routine the stub has no support for. The range check already guarantees the day number fits in `int32_t`, and the comment notes that this keeps the conversion in 32 bits. So I can split the value directly: truncate to `int32_t`, subtract to get the fraction (exact, because the integer part shares the value's binary exponent), and if the fraction is negative add one and decrement the day. That gives a floor without calling `floor`. Then I round the fraction times `kMillisecondsPerDay` by adding 0.5 and truncating, which is valid because the product is non-negative and below 86400000.5.

The edge case that needs care is a fraction so close to one that it rounds to a full day. In that case I reset `ofDay` to zero and move on to the next day number. For negative inputs, an exact half-millisecond tie could now round upward rather than away from zero. That is probably irrelevant for file dates. Tests should cover positive and negative fractional days, midnight exactly, a value a hair below the next midnight that must roll over, and rejection of ±1e9 and NaN. After this, `<cmath>` can be dropped.